The shared PKI library reads PINs from a PIN file, from KELVANE_PIN_<LABEL> variables and from the terminal by itself. Those are the program's policy, not the library's. The library should stop reading them and ask only the prompt the program registers. kelvane-cli should keep its PIN-file and variable behaviour by registering its own prompt. Tests should confirm that without a prompt the PIN request is cancelled.

Today the library's AskPin uses the registered hook and otherwise falls back to the PIN file, the variable and the terminal. PinSource and PinVariableName keep that knowledge inside the library. I am moving the fallbacks into kelvane's prompt, which is probably kelvane::TerminalPinPrompt. AskPin then only calls the hook and returns QUARNPKI_CANCELLED when no hook is set. The source becomes a name plus a flag saying whether asking again repeats the same PIN, so the retry logic can still avoid burning attempts on a fixed PIN from a file or variable. The header's comments about KELVANE_PKCS11_MODULE and the headless chooser have to change to match. I could have kept the fallbacks and only added a switch to turn them off, but then the library would still depend on the program's environment.

In the headless test I clear the hook first and expect QUARNPKI_CANCELLED for the file token. Then I register TerminalPinPrompt and expect 1, after which the file-then-variable checks run as before. The fixtures' TearDown methods must now restore TerminalPinPrompt, and HeadlessCertChooser for the chooser, not null. Otherwise later tests would lose their PINs and certificate choices. The select test should also pin down that with no chooser the call returns -18.